A host now limits how many logins and queue places a single address may hold. Tests and load tests that join many clients from one machine run into those limits. An operator needs a command-line switch, -nologinlimits, that lifts them. The limits stay on by default and the switch appears in the help text.

The command-line scanner compares each argument exactly against known flags such as -headless and -statedump, and it sets fields on TStartOptions. The host session now reads a LoginLimits field from the options when it is built. That field defaults to true, so without a way to set it from the command line the limits would always be on. Harnesses that start many clients from one address would then be refused or left queued. I want a plain boolean switch parsed like the others, because that is how every mode flag here works. A config file or environment variable would add a second path for no gain.

The match stays case-sensitive like its neighbours, so "-NoLoginLimits" leaves LoginLimits true. The switch takes no argument, so it needs no "left" check. The help text gains one line describing it. Tests should pin two things: LoginLimits defaults to true with no arguments, and it becomes false only with the exact lowercase spelling.